The electrical flight-control ECAM procedures keep their own private copies of small helpers: the true/false flag conversion, the "both conditions hold" combinator, and the failure-code key builder. Other procedure groups rely on shared versions of the same ideas. These copies can drift apart, so one procedure set could end up encoding truth or alert keys differently from the rest. I want the FAC, FCU, SEC and related procedures to use the project's shared condition helpers. On-screen lines, their show/hide behaviour and the alert keys must stay exactly as they are today.

Right now the elec_fctl header defines its own Flag, which returns -1.0 for true and 0.0 for false. It also defines All(a, b), which wraps two ProcConditions in a lambda returning Flag(a() != 0 && b() != 0), and CodeKey, which returns NumberText(code) under a comment saying the key is a blank followed by the digits. This procedure file uses All everywhere a line needs a page-step bound plus a second test. Examples are StepBelow(5) together with CyclesBelow(fac, 3) or FacOn(fac) in FacBlocks, gear-up or gear-down tests in Fac12Blocks and Sec123Blocks, and the ifUnsuccessful conditions in Fac12Blocks and SecLines.

The problem is duplication rather than wrong output. The proc namespace already has shared condition helpers, and other procedure files call Flag from there. Keeping a second Flag, a second AND combinator and a second CodeKey lets the conventions drift. If one copy changed the truth value or the key format, some procedures would quietly stop matching their alert keys or their line visibility.

I plan to delete the three local definitions from the elec_fctl header. I will pull in procedure_conditions.h and bring in proc::Both, proc::CodeKey and proc::Flag with using-declarations, so existing unqualified calls keep resolving inside the namespace. I could keep All as a thin alias that forwards to the shared combinator, but that leaves two names for one idea, which is the kind of drift I want gone. So I will rename every All call site in this file to Both. StepBelow, StepIs and the other local helpers stay as they are and now pick up the shared Flag. With CodeKey gone, the header no longer needs number_format.h, so that include goes.

The edge cases are about exact equivalence. I still need to check that proc::Flag uses the same -1.0/0.0 encoding, because every condition here is tested with != 0 and a different "true" value would matter elsewhere. I also need to check that proc::CodeKey produces the same text as NumberText(code), including the leading blank, because AlertKey(CodeKey(code)) in FacBlocks has to keep matching the keys RaiseFac12Keys and the alert side expect. Both should take its arguments by value and short-circuit the same way All did. The second operand, such as CyclesBelow or FacOn, must not be evaluated once the step bound is already false, or at least evaluating it must be harmless. The shared version likely does this, but I'll confirm.

Renaming All to Both makes several lines one character longer. The formatter will rewrap FacBlocks' returned initializer. That is purely layout. While I'm in nearby procedure files, the formatter also fixes some misaligned continuation lines inside Flag(...) calls and rewraps an ElacResetLines loop header, again with no change in meaning.

A test should pin the behaviour that must not move. For a FAC fault, the OFF THEN ON line should show only while the page step is below 5 and the cycle count is below 3. The IF UNSUCCESSFUL and OFF lines should show only while the step is below 5 and the FAC reads on. The SEC lines should follow the same pattern with cycle bounds of 3 and 4 before the given page. The direct-law and alternate-law lines should follow the gear state. CodeKey for a sample failure code should produce the same string as before, and a true condition should still evaluate to -1.0.